The command-line tests for write, read and keywords each set up the same scaffolding by hand. Each one makes a per-test temp directory, points VESKARON_CONFIG_DIR and VESKARON_DATA_DIR at it, writes input files, captures stdout and stderr, and calls the CLI entry point with a fixed prefix of arguments. The copies have already drifted: the file helper has different names, and directory creation is done differently. I want one shared test harness that these suites use, so that new command tests are cheap to write and behave the same way.

Right now the write test fixture derives from ::testing::Test. It builds dir_ from the temp directory, the pid and the test name, and sets the two environment variables. It removes the tree in TearDown. It also defines Put, Get and Run. Run prepends "veskaron-meta", "write", "--now", "2026-12-07T10:22:31", resets out_ and err_, and calls veskaron::cli::Main. The read and keywords fixtures repeat this almost word for word. The differences are small: their helper is named Write instead of Put, and keywords also wipes the directory first and creates config and data up front. The duplication is the whole problem. Nothing is broken, but every fix has to be made three times.

I'm moving that scaffolding into a CliTest base in tests/cli/cli_fixture.h. It takes the command-specific argument prefix in its constructor, so WriteCommand passes {"write", "--now", …}, ReadCommand passes {"read", "--now", …} and KeywordsCommand passes {"keywords"}. I prefer a prefix in the constructor over a virtual hook, because the prefix is plain data and this keeps each fixture to one line.

The base has to keep the current names dir_, out_, err_, Put and Run, because the test bodies still use them. The base should also keep Get, since the write tests use it. Read's tests change Write to Put. Fixtures that need an input page override SetUp, call CliTest::SetUp() first, and then Put the page. The keywords tests write "data/worddel.fkw" through Put, which needs dir_/data to exist. So the shared SetUp must probably create config and data as keywords did, and clearing leftovers first is worth keeping too. The directory name should stay unique per pid and test so that parallel runs don't collide. The existing test assertions pin the behaviour down, and they should pass unchanged.